The print test skips entirely when wine has no default printer, which is the usual case without CUPS. So on most test runs the printed sheet is never checked at all. I want the no-printer path to still exercise the same drawing code the printer uses. It should paint one A4 landscape sheet somewhere it can be inspected, and then check three things: the drawing lands inside its area, the footer lands in its band, and nothing falls in the margin. The test should still report the skip afterwards so it is clear no real printer was used.

Today the surface that maps sheet millimetres onto a GDI device is a class private to the picture-files source, in an anonymous namespace. It reads LOGPIXELSX/Y for units per millimetre and PHYSICALOFFSETX/Y for the printable-area corner. It clips with SaveDC/IntersectClipRect and hands out a GdiPicturePainter. Only PrintSheetsOn can use it, so a test cannot drive the printer's painting path without a printer. When GetDefaultPrinterW fails, the test just closes the box and skips.

I'll move that class out into the header as GdiSheets, with unchanged behaviour, and have PrintSheetsOn construct it by that name. The header then needs <memory> for the unique_ptr return. The constructor comment should say a printer's origin is the printable corner, because on an ordinary DC the physical offsets are probably zero and the mapping becomes plain millimetres times dpi. Building a second test-only surface would be the other option, but that would test a copy rather than the code that prints. The test also has to include windows.h ahead of winspool.h and include the picture-files header.

In the no-printer branch I'll make a memory DC compatible with the screen, sized 297 by 210 mm at its LOGPIXELSX, and fill it white. I'll get a layout from app::PrintSheets for Landscape(Paper::A4) and paint it through GdiSheets with PaintSheets. NextSheet calls EndPage/StartPage, which on a memory DC should do nothing useful. So this only really checks a single sheet, which is fine if the layout yields one. Then I'll scan every pixel and classify each non-white one. It counts as margin if it lies outside kSheetMarginMm from any edge, allowing one pixel of slack for rounding. It counts as footer if it sits below the bottom margin plus kFooterBandMm, and as drawing otherwise. After that I select the old bitmap back and delete the bitmap and the DC so nothing leaks.

The assertions: more than 1000 drawing pixels, more than 100 footer pixels, and zero margin pixels. Those thresholds are loose on purpose, since the screen's dpi under wine varies. The skip message still fires but now says a sheet was painted on a bitmap instead. GetPixel across a whole A4 page is slow, but only on this fallback path.